The first-launch "Launch at Login" question puts the whole question in its title bar, and on some desktops its box comes out too narrow to read well. The window should be titled plainly with the program's name, Moxilane. It should also be wide enough that the question reads as proper lines, so the first-run prompt looks deliberate and readable.

Today QtQuestions::ask builds a bare QMessageBox and calls setWindowTitle with the message itself. The test therefore finds the window by the title "Launch Moxilane at Login\?". The box also takes whatever width Qt's layout gives it, so the informative text can wrap into a tall, thin column. I plan to route questions through the same message-box preparation the alerts use, prepareMessageBox and runMessageBox in QtAlerts. That way the title and sizing come from one place instead of diverging per dialog. The new askWarning, parented to the editor window, shares that path through askIn.

The test has to change with it. It should wait for a window whose title matches "^Moxilane$", anchored so it does not match other windows that contain the name. It then reads the window's geometry with xdotool getwindowgeometry --shell, parses the WIDTH= line, and expects at least 400. If the geometry call fails, value_or("") leaves the parsed width at 0, so the test fails instead of crashing. The remaining checks, the didAskLaunchAtLogin setting and pressing Return for the default, stay as they are.